When the open-file limit is low, or descriptors run out partway through a search, the search cannot be trusted. A deep tree under a small soft limit, or another part of the program holding descriptors mid-walk, can leave whole subtrees unread. Nothing in the result tells the user that happened. I want every file found whatever the limit. Whatever truly cannot be opened should be counted, not dropped silently. Separately, programs the app starts should inherit the user's original soft descriptor limit, not the raised one the app uses for its own walk.

Today the walk keeps a fixed window of open folder descriptors, kOpenLevels at 64. Deeper levels give up the descriptor of the level that far above them and reopen it later beneath one still held. Read-ahead is sized from platform::OpenFileLimit() minus that window, kSpareDescriptors (128) and two per helper thread. That sizing is a one-time guess. It does not help when the soft limit is below the window itself, or when descriptors vanish while the walk runs. Worse, a failed open carries no reason. OpenSubFolder returns an empty OpenedFolder when the parent fd is bad, and ListThrough drops errno entirely. So the walk cannot tell running out of descriptors apart from a missing or unreadable folder. I suspect such a folder is then simply skipped, and the caller cannot tell that anything was lost.

So the platform layer has to report why an open failed, through an error field on OpenedFolder. That field is ENOTDIR for non-folders, EBADF for a bad parent, and errno otherwise. With that the engine can react to descriptor exhaustion specifically. On that error, opening a child gives up what it can: every level between the start folder and the deepest one, plus everything read ahead. It then keeps fewer levels open from then on and tries once more. Only if that second try still fails is the folder counted in a new m_foldersNotOpened, which counts as parsed and is 0 in any ordinary run.

I prefer this over just computing a smaller window from the current limit up front. The limit is not the only constraint: the rest of the program can take descriptors mid-walk, and only a reaction at the failure point covers that. Keeping the start folder's descriptor is what lets every dropped level be reopened by name beneath it.

The app raises its soft limit for the walk, and anything it spawns would inherit that. Some programs misbehave with a huge limit, and the user did not ask for it. So spawning has to hand back the limit the process started with. The tests touch platform::RaiseOpenFileLimit and platform::SpawnDetached, and I still need to look at how the original value is remembered between them.

The tests have to pin all of this down. They build 150 nested levels with four files each, for 600 in total. Each walk runs in a child process so setrlimit does not leak into the test runner. Read-ahead is set to Never there, since ThreadSanitizer refuses helper threads in a child of a threaded process. The walk must find all 600 files with zero not-opened at soft limits of 20, 40, 64 and unchanged. Limits of 20 and 40 are below the window, so they prove it shrinks.

A second case takes every free descriptor once the 100th file is reported. It does this through a new onFound hook on CountingEngine, and the walk must still find all 600. A third case leaves exactly two descriptors free. It gets the lowest free number by opening /dev/null twice, then sets the soft limit one above the second. That walk must find the start folder's and first level's eight files and report exactly one folder not opened. When the hard limit forbids the chosen soft limit, the child returns 77. Finally, a child sets its soft limit to 256 and raises it, then spawns a shell that writes `ulimit -Sn` to a file, and the file must read 256. If the hard limit leaves nothing to raise, that test is skipped.